When a recording job fails or is cancelled before the first picture is written, closing the writer hangs forever if the video encoder is SVT-AV1 (AV1 in WebM). Closing a writer that never received a picture must always return, for every codec.

VideoStream::Flush today tells the encoder the stream has ended and drains it whenever it has an encoder and a stream. The destructor then frees the codec context. With libsvtav1, both steps wait forever for output when no picture was ever sent. So a job that stops before writing anything never closes. The fix has two parts. First, Flush returns early when next_ is 0, because nothing was sent, so nothing is held and there is nothing to drain. Second, freeing the context alone still blocks. So before avcodec_free_context, when next_ is 0, the destructor calls a helper in the shared encoder-settings code. For an open libsvtav1 context, that helper sends one black frame in the encoder's own pixel format, colour range and size, then the end of the stream, and throws away whatever packets come back. Any other encoder is left alone, so their behaviour does not change.

The test should open and close a writer with no pictures for AV1 with Opus, VP9, HEVC and GIF. It should run in a forked child under an alarm, so that a hang fails the test instead of stalling the whole suite.